The note scanner misreads version notes in 8-byte aligned note segments. It places the description and the next note by rounding each field's size, but the linker rounds the running offset from the segment's start. With 8-byte alignment these differ, so the version words are read from the wrong bytes, or the note is missed after other notes. Both 4- and 8-byte aligned segments should decode correctly.

Right now `FindVersionNote` takes `nameSpan` as `AlignUp(header.nameSize, align)`, puts `descAt` at `nameAt + nameSpan`, and steps to `descAt + descSpan`. That is right only when `nameAt` already sits on an alignment boundary. The header comes before the name, so in an 8-aligned segment `nameAt` usually is not on one. The linker aligns the absolute position, so the description starts at `AlignUp(nameAt + nameSize, align)` and the next note at the description's end rounded up the same way. For alignment 4 the two rules agree. For 8 they do not. I'll compute `descAt`, `descEnd` and the next `at` from offsets and keep per-field padding out of it. A comment above the function will record that reasoning.

The bounds change with this. The one check I need is `descEnd > size`. The name lies before `descAt`, so it is covered too. The step `AlignUp(descEnd, align)` can land past `size` when the last note has no trailing padding. The loop therefore has to test `at <= size` before it subtracts. I'll do the offset arithmetic in `std::uint64_t` so a large `nameSize` or `descSize` cannot wrap on a 32-bit `size_t`. Tests should cover 8-aligned segments: a lone version note, one after a build-id note, and one after an empty-name note. Each should decode to the expected block. The existing 4-aligned cases should still pass.